The chooser type used by the KML and GPX readers to pick one track from a file with several has a name that does not say which chooser it is. Next to the batch chooser it is easy to confuse. It should get a name that states its role.

Today `ReadKmlTrack`, `ReadGpxTrack`, their internal `Read` helpers, `CheckKmlFile` and `ChooseTrack` all take a `TrackListChooser`. This is a `std::function<int(const TrackListRequest&)>` that returns a 0-based line, `kTrackListCancelled` or `kTrackListNoSelection`. `OpenTrackLogFile` already takes a `BatchTrackChooser` and passes it straight into these readers. Having a "TrackList" chooser and a "Batch" chooser side by side reads as if they serve the same purpose. I rename the alias to `FileTrackChooser` in place instead of adding a second alias, so there is one spelling for the per-file choice.

The signature and the empty-means-first default stay as they are, so behaviour does not change. Every declaration, definition and local lambda has to follow the new name, including the two fuzz targets and the `firstTrack` lambda in `CheckKmlFile`. `FirstTrackTaken` is a new shared "1 taken" chooser; the `CheckKmlFile` lambda could probably reuse it. A compile of all targets is the real test, and existing reader tests should pass unchanged.